The script engine's public API uses PascalCase names for its methods and fields (ErrorMessage, ErrorPosition, Execute, Find, Value), which clashes with the project's camelCase convention. Rename them to camelCase, and bring every caller, including this test helper, in line so the tests build and behave exactly as before.

This helper compiles a script and checks it in two steps. If compilation leaves an error message, it returns "error=" followed by the message, " at " and the position. Otherwise it runs the script, and a thrown ScriptError is reported in the same form. After a successful run it looks up each expected variable name with Find and prints its Value, or "<undeclared>" when the name is missing. All of this goes through PascalCase members of TkxScript and TkxCustomVariable. The engine is moving to camelCase, so TkxScript now has errorMessage, errorPosition, execute() and find(), and variables expose value. The old names stop compiling, which means this file has to follow.

I'm doing a plain rename and leaving the logic alone. The output strings, the skip on empty or "error" names, and the exception path all stay the same. ScriptError's message() and position() are already camelCase. Sibling helpers like runAndRead and compileError need the same rename, and other callers still need checking. No new test is needed: the existing expected-output comparisons already pin this behaviour, so they should pass unchanged.